During a live session that floods the window with tiny frames, the frame archive keeps every frame for good, so memory only grows. The live source needs to cap how many frames it holds by discarding the oldest ones. Today the archive cannot forget old frames while keeping the rest. Once old frames are discarded, their storage should actually be released. Frames still held must keep their ids and read back the same bytes and header. New frames must continue the numbering, and asking for a discarded id must fail cleanly. Each frame's overhead should stay small and predictable.

The archive stores frame bytes in fixed-size chunks. Each frame gets an `Entry` that records its chunk index, its offset and length (packed into `offsetAndLength`), and a `kHeaderAside` bit. A frame's id is simply its index in `m_entries`, starting at 0. When a header cannot be read back from the stored bytes, because the frame is too short, its bytes are not kept, or its bytes disagree with the decoder's header, the header goes into `m_headersAside`. That is a vector of id/header pairs, searched with `lower_bound`. The only ways to shrink the archive are `truncate`, which drops the newest frames, and `clear`. Nothing drops the oldest frames, so a capped live source has nothing it can call.

Dropping from the front breaks the assumption that ids are indices and that chunk numbers are positions in `m_chunks`. I will keep an `m_first` id and an `m_chunkBase` chunk number. Entries keep their absolute chunk numbers, and `m_chunks` becomes a container I can pop from the front, which probably means a deque. A single lookup, `entry(id)`, subtracts `m_first` and uses `at`. An id before the oldest kept frame then wraps to a huge position and throws `out_of_range`, which is what callers should see for a discarded frame. The new drop-oldest operation clamps its bound to `size()`, erases the leading entries, and pops chunks until the base reaches the oldest kept entry's chunk. If nothing is left, it stops at the last chunk so the next frame has room.

The side vector of headers is the awkward part. I could erase its front in step with the entries, but it would still hold a full `FrameHeader` plus an id for every short frame. Under a flood of one-byte frames, almost every frame is short, so the side vector would dominate memory and never shrink with the chunks. Instead, I will pack the header into 8 bytes right after the frame's own bytes in its chunk. The layout is 32 bits of time, 6 bits of PDU type and 10 bits for each header word. That header is then freed together with its chunk and needs no search at all. The cost is that packing is lossy outside those ranges. A time below 0 or above 0xFFFFFFFF packs as 0, and larger field values are masked. I accept that because decoded headers fit those widths, but I should probably confirm the header reader never produces wider values.

Storing the header inline affects the rest of `add`. The aside decision has to be made before space is reserved. The chunk fit check must use `length` plus the packed size, and `m_used` must advance by that same amount. A frame with an aside header cannot share bytes with the newest frame, because its header sits right after its bytes. So sharing is only tried when the header is not aside. `truncate` must clamp its count to at least `m_first` and work in positions relative to it, and it must resize chunks relative to `m_chunkBase`. Its write-position rule relies on `endOf(kept)`. That could land inside a kept frame's packed header, but such a frame never shares, so its own offset, or a later one, is where writing restarts. I will also check this against `endOf`'s definition. `clear` keeps only the newest chunk, resets the base and `m_first` to 0, and so restarts ids.

The header also needs the helpers (`offsetOf`, `lengthOf`, `endOf`, `lastChunk`, `chunkData`, `size`, `firstId`, `chunkCount`) and the packed-size constant, and `m_headersAside` goes away. `storedBytes()` will now count 8 extra bytes per aside header, so the sharing cases' expected totals have to grow by that amount. The live source's frame ceiling can then call the new drop operation, and a flood benchmark would show whether memory stays near the ceiling's bytes plus a small per-frame overhead.

A test should fill several chunks with a mix of long frames and one-byte frames, drop most of the oldest, and check several things. The first id and the size should match. Every kept frame should read back its bytes and header. The chunk count should fall, and a dropped id should throw `out_of_range`. After that, it should add more frames, mix `truncate` with dropping the oldest, drop everything (leaving exactly one chunk), and confirm that numbering continues and that `clear` restarts it at 0.